When the Windows registry key that lists serial ports cannot be read, the port listing calls give a generic "unreadable" failure. The Linux side of the same calls gives the system's own errno-style reason. Callers and the tool's reports should get a precise cause, such as the key not existing, on both platforms. Tests should pin this down for the case where the key is absent.

On Windows, OpenKey wraps RegOpenKeyExA on HKEY_LOCAL_MACHINE and returns the handle, or null on any failure. The registry status is thrown away, so SerialPortsPresent and SerialPortsOfUsbDevice can only report a blanket failure when the SERIALCOMM key or the converter's key is missing. The sysfs tests now expect ENOENT or ENOTDIR from the same calls. Windows should map its registry status into errno terms in the same way, so the code above it handles one vocabulary. I'm changing OpenKey to return an int reason and hand the key back through a reference. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT. The reason is also noted for SystemErrorOf so a message can still name it. Every caller of OpenKey needs a look, since its signature changes.

The Registry tests should pin down that, with no key present, SerialPortsPresent gives ENOENT and that SerialPortsOfUsbDevice(0x16C0, 0x4E04, …) gives ENOENT as well. The table is a static SerialPortTable, probably because it is too large for the stack. These checks go at the start of the existing tests, before any ports are written, where the keys are known to be absent.